Measuring a pass holds on to the prefetcher's frame buffers after each frame's picture has been taken, until the next frame is requested. While they are held, background reading probably cannot refill them. Reading ahead then stalls behind the measurement instead of overlapping with it. In the parallel path, which pulls a whole batch of frames in a row, this may wait or misbehave when the batch is larger than the prefetch depth. The buffers should go back to the prefetcher as soon as the picture is in the slot, so reading keeps running while frames are measured.

Today `Pass::fetch` takes a `FrameBuffers&` that each caller gets from `prefetcher.next()`. It swaps the slot's picture with `buffers.Preview` and keeps going. The comment says the buffers get the old picture for the next read to overwrite. Nothing tells the prefetcher that the pass is done with those buffers, though, so they stay claimed. I expect the prefetcher only reuses a set once the consumer moves on, which means it cannot start the following read into it while we measure. In `measureInParallel` the loop calls `next()` `count` times before any unit is measured. If the prefetcher has fewer buffer sets than the batch, that path depends on how `next()` treats a still-claimed set, and I need to check that.

The swap is the only thing the pass needs from the buffers. After it, the slot owns the decoded picture and the buffers hold only the stale one. So the right point to hand them back is straight after the swap. I'll change `fetch` to take the `FramePrefetcher&` itself, call `next()` and swap `Preview`, then call `release()` right away. The alternative would be for every caller to release after `fetch` returns. That spreads the rule over four call sites in `measureInParallel` and `measureInOrder`, and an early return or a missed site would leave a set claimed. Keeping next and release as a pair inside `fetch` makes it hard to get wrong. I still need to confirm that `release()` exists on the prefetcher and that it fits being called right after `next()`. If it doesn't exist, I'll add it in the prefetcher's own file.

Edge cases. The first time a slot is filled, its picture is probably empty, so an empty picture goes back into the buffers. The read must cope with that, and the existing comment already relies on the read overwriting it. Only `Preview` is swapped. If `FrameBuffers` has other members, they go back untouched, and nothing after the release may touch the buffers again. The size checks against `c_.model` that follow read only `slot.picture`, so they are fine. The cancel returns in `measureInOrder` now leave nothing claimed, because the release has already happened. The header declaration has to change along with the four call sites.

A test should run both the parallel and the in-order path with a batch larger than the prefetcher's depth. It should check that the pass finishes, and that each slot's picture matches the frame index in `slot.frame`. That last check catches a read overwriting a picture the pass still owns. A run that cancels midway should also end without leaving the prefetcher waiting.